The benchmark measures peak memory for a seven-dice game played to the count limit, but only with the history window hidden or shown. It says nothing about a user who has every window open, and it only gives resident memory. A limit set with `ulimit -v` counts address space, not resident memory. So the numbers cannot tell us what limit a normal session fits under, or how close the new out-of-memory handling sits to real use. The benchmark should also cover a run with all windows open and report that run's peak address space.

Each peak measurement runs in a child process started with `--peak hidden` or `--peak shown`. `peakRun` takes a bool, shows or hides the history, plays one game of seven dice to the count limit, and prints one number: VmHWM from /proc/self/status. The parent reads that as kilobytes and converts it to MB. `peakKilobytes` is hard-wired to the "VmHWM:" prefix, and it skips exactly 6 characters to reach the value. The comment explains why it reads /proc and not getrusage: getrusage's maximum survives the exec and would belong to the parent.

Two things are missing. The first is a realistic heavy case. A user opens the absolute and relative views, the history, the evaluation and the development window, and each of them reacts to every throw. The second is the right metric for `ulimit -v`. The out-of-memory work around this probably gets exercised under such a limit, and the box's availability probe maps address space rather than touching pages. So VmPeak is the figure that decides whether a run trips the limit, not VmHWM. A high resident mark tells me little about which `ulimit -v` value a full session survives.

A bool no longer covers the modes, so `peakRun` takes the mode string that main already receives in argv[2]. "shown" still shows the history, and anything else starts with it hidden. "all" then triggers the actions named "Mabs", "Mrel" and "MVerlauf", shows `auswertung()`, calls `showEntwicklung(0)` and processes events before the game starts. Triggering the real actions opens the windows the way a user does. Setting their state directly would skip that path. `findChild` returning null would crash here. That is acceptable in a benchmark child, but those object names need to be checked against the casino window.

For the second figure I generalise `peakKilobytes` with a field argument that defaults to "VmHWM:", so existing calls keep their meaning. The value now starts after `field.size()` characters. The old fixed 6 would cut into "VmPeak:", which is 7 long. I considered a separate child run per metric and rejected it. Both values come from the same process at the same moment, so the child prints both, one per line, on every mode.

`peakOf` then returns a pair, resident MB and address-space MB, split from the output lines. `lines.value(1)` yields an empty array if the second line is missing, which reads as 0 rather than failing. The hidden and shown reports take `.first`, so their labels and the 1.5 limit on the shown/hidden ratio stay as they are. The "all" run gets two new reports: its resident peak and its peak address space. I leave them without a limit for now, because I have no baseline to judge them against. The file needs `<utility>` for `std::pair`.

To check the change, I run the benchmark and confirm three things. The "all" child finishes its game with the windows open. Both numbers come back non-zero. The address-space peak is not below the resident peak, because resident memory is part of the address space. The hidden and shown numbers should look as they did before, since those children only gain a second printed line.